When the CLI tests run the program as an unprivileged user, they copy only the program into that user's home folder. The program now looks for its database modules beside itself, so those runs would lack them. The copied program should work as the built one does.

Today runCliAs, when asked for an unprivileged run while we are root, copies kCli into the home folder as varozidi-cli unless it is already there. It then chowns the folder to nobody and drops to that user in the child. The modules for the server and for Jet files are now loaded from the program's own folder, probably. The test programs redirect that folder with SetFolder in a startup function, but a separately started CLI cannot be redirected that way. So a lone copied program would report libvarozidi_pq.so or libvarozidi_mdb.so as missing, and the unprivileged cases would fail.

The simplest fix is to lay the program and both libraries side by side in the home folder, taking each from VAROZIDI_BINARY_DIR. This mirrors an installed layout. Each file keeps its own exists check, so repeated runs in the same home reuse what is there, and a failed copy still stops the suite with qFatal, now naming the file. The chown -R that follows already covers the new files. A test should pin down that unprivileged runs needing the server or a Jet file get past module loading. missingModules covers the opposite case: a program with a module missing or cut short.